Reconnection in full device mode has no test for a helper that is still running but has stopped answering. That case should be covered: after its heartbeat goes stale, the client should log that the connection was lost and that it is reconnecting, ask the silent helper to stop, start a fresh helper with a new session, and end with exactly one helper running.

The reconnect tests cover a helper that stops on its own, but none covers a helper that is alive yet silent. The helper control can turn off its heartbeat with stop_heartbeat. The trouble is timing. The comment I plan to write says the heartbeat goes stale after 15 s. The keep-alive monitor only checks at its monitor_step, and start_full_device_client can only tune FullDeviceSetup, not the core keep-alive settings. So I will add a second optional callback, tune_core, taking CoreSetup&, and pass it through to start_client_with. That lets the test set keep_alive.monitor_step to 50ms. Plumbing it this way is better than adding a special-purpose flag, and the default argument leaves existing callers untouched.

The test disables the heartbeat, connects, records the session id, and resets the control so the next helper behaves normally. It then waits up to 60s for a second script. It needs to check several things: the exact log line "connection lost (the full device session stopped responding); reconnecting", the old helper's done marker, and the trace line showing that a stop was requested while the app was running. It also checks that the session id changes and that only one helper is left running.